When a heavy shader preset runs on a slow GPU or a software rasteriser, each picture takes longer to draw than a frame lasts. The emulation then slows down, because it waits on the display. The shader view should never hold the emulation back. Frames that arrive while a drawing is still catching up should just be kept, and the last frame before a pause must still reach the screen.

Right now ShowFrame copies the pixels into pixels_ and calls update() every time. So paintGL runs the whole shader pipeline once for each emulated frame. If one pass chain takes longer than a frame, the paints pile up and the emulation thread gets dragged down to drawing speed. I want to measure how long a drawing really takes. I start a QElapsedTimer at the top of paintGL, after the failed/ready check. I stop it on QOpenGLWidget::frameSwapped, because the swap is where the GPU work is actually finished, not where paintGL returns. I store that duration in lastDrawMs_ and start a second timer, sinceDrawn_.

After a drawing that took T, ShowFrame holds off any new update until T has passed since the swap. Frames arriving in between still overwrite pixels_, so nothing is lost except the draws themselves. Simply dropping those frames would leave a stale picture after a pause. So the first frame inside the wait arms one single-shot QTimer for the rest of the wait. A drawPending_ flag stops more timers from stacking up. When the timer fires, it draws whatever pixels_ holds at that moment. Before any drawing has happened, sinceDrawn_ is invalid, so the wait is zero and update() runs at once. A fast draw also gives a wait that is zero or below, so normal presets behave as before. The header needs QElapsedTimer, the timers, lastDrawMs_ and the flag. A test should pin down two things: the final frame before frames stop still gets painted, and only one timer is pending at a time.